The font type that cells carry is still called cmcFont and lives in sheet/cmcFont.h, which sets it apart from the names the rest of the sheet layer has moved to. The goal is to give the cell font type a name that fits that convention and says what it is, across the cell model, painting, markup and tests. Cell font behaviour must stay exactly the same.

Right now cmcCellObj holds a std::unique_ptr<cmcFont> as Font. Null there means the cell falls back to the sheet's basic cell font. EffectiveFont returns a const cmcFont*, either the cell's own font or basicCell's. The type shows up in many places: copy assignment, ApplyGroupAt when it clones the parent's font, the Qt font cache (keyed on const cmcFont*), ToQFont, the TextWidth and TextHeight of the text surface, DialogFont, ChannelSheetDef's title font, and several tests. I want to rename the type to CellFont and its header to sheet/CellFont.h. Every spelling and include then has to change together, or the build breaks. A typedef alias left behind would keep two names in use, so I would rather do a clean rename.

This is only a rename, so nothing should behave differently. The members in use, such as Face, Size, Color, Style and SetHeight, and equality keep their meanings. Other users of the old header, beyond those already known, still need a search. The existing tests are enough coverage: font copying in CopyModel, ResetFromParent not copying the parent's font, and the markup test that compares against the expected font should all pass unchanged under the new name.